Every modal GUI window repeats the same boilerplate: it sets the modal-loop flag, runs the frame loop, does optional cleanup, then closes. Each one also rebuilds the control-ID view from the message by hand with a null check. The copies can drift apart, so the players window should share one run-and-close path and one way to read a command's control ID with the other windows, with no change in behaviour.

Today CGUIWndPlayers::Run sets m_nModalLoop to 1 and calls ModalFrameLoop only when m_blClosed is false, and it calls Close unconditionally at the end. OnGUIMessage builds a u16string_view from msg.m_strCtrlID.c_str() and falls back to u"" when that is null. The other windows (language, pause, options, message box and more) copy the same pattern. I'm moving all of them onto a shared RunModalWindow helper, which probably sets the loop flag, runs the loop, runs an optional cleanup callback and closes, and onto msg.GetCtrlID() for the ID view.

For the players window I rewrite the branch as an early return. If it is already closed, Close runs and it returns 0. Otherwise ZoomIn runs and then RunModalWindow. Close still runs exactly once on both paths, provided the helper closes. I still need to check that it does. Run keeps returning 0. A test should confirm that cmd_exit still ends the loop and that the already-closed path skips ZoomIn.